The job parser, the fit runner, the path geometry and the tests each carry their own copies of the same numbers. These include the fit mode from which quality figures are computed, the library's filter codes, the raw-units-per-pixel scale, pi, and the full-turn angle. The angle helpers also live under the job layer, although lower layers need them. If any library value ever changes, the copies drift apart silently, and the parser could accept a mode that the fit code treats differently. I want a single source for each of these values, taken from the libraries that define them, so that the parser's limits and the runners' behaviour cannot disagree.

Today this parser includes the angle helpers from the job directory and uses a bare kFullTurnDeg for the bounds and defaults of an arc's or radial layout's start and sweep. For the fit modes it keeps its own kFitModeMax of 3, with a comment saying that 3 and above means a checked fit with quality figures. Both the circle and the line branch of ParseFit clamp "mode" to the range 0 to kFitModeMax. Elsewhere the fit runner has its own 65536 raw-per-pixel, its own filter codes of 0 and 1, and a kQualityFitMode. Another module has kQualityMode = 3, and a test has kCheckedMode = 3 and its own kPi. That is four places that all assume the libraries' conventions without referring to them.

The real problem is that the parser's upper bound on "mode" is only meaningful because it matches what OCircleFit_OutlierFilter and OVector_Regression treat as the quality or checked mode. The fit code decides hasQuality with setup.mode >= that value. If the library constant moved and the parser did not follow, a user could ask for quality figures and be refused, or pass a mode the runner does not expect. So the bound should come from the library itself.

I could keep one shared local constant in the job layer. But the authority is the libraries, and the two fits own separate notions: the circle fit's checked mode and the regression's quality-figures mode. I therefore use OCircleFit_OutlierFilter::kModeChecked for the circle branch and OVector_Regression::kModeQualityFigures for the line branch, each bounding its own fit's mode. They happen to be the same number. The module that needs a single "quality mode" for both fits should static_assert that equality, rather than quietly assuming it. For the angles, I move the header to foundation/Angles.h under an angles namespace. The geometry code and the fit runner sit below the job layer and should not include from it, and the namespace keeps names like kPi from clashing with the test's old local copy.

The edge cases are at the bounds. The range stays inclusive at the top, so the checked or quality mode itself stays accepted, just as 3 was before, provided the library value is 3. The default of fit.mode passes through unchanged. Start and sweep keep their symmetric range of minus to plus one full turn, with start defaulting to 0 and sweep to a full turn. The check that rejects a zero radius or a zero sweep stays as it is. Nothing about those ranges should shift, because the values are numerically the same and only their source changes.

The rest follows from that. The geometry code moves to angles::RadiansFromDegrees and angles::kFullTurnDegrees, and the arc distance code to the full turn in radians. The fit runner takes kRawPerPixel from a foundation fixed-point header and uses the library's filter codes, including OVector_Regression::kFilterNone for the line filter's fallback. The filter enum's None maps to that same code. The circle test drops its own pi and checked mode. Any remaining includes of job/Angles.h need a look so the old header can go away.

A test should pin down that the parser accepts a mode exactly at the library's checked or quality value for each fit kind and rejects the value one above it. It should also show that hasQuality turns on at that same mode, and that arcs still accept a start or sweep of exactly one full turn in either direction and reject anything beyond.